The same Qt French-translation setup, which loads qtbase for French from Qt's translations directory and installs it so standard buttons read "Annuler", is copied into several executables and the GUI test. Put it in one shared place so every entry point behaves the same and the test checks it.

Right now this main, the application's main, the window-capture tool and the TestFenetre fixture each build a QTranslator, load qtbase for QLocale::French from QLibraryInfo::path(TranslationsPath) with the "_" prefix, and install it. The mains install only when the load succeeds and otherwise go on quietly. The test wraps the load in QVERIFY. Four copies means any change to the lookup has to be made four times and could easily drift. I want one helper, InstallQtFrancais, that takes the caller's QTranslator, does the load and install, and returns whether it worked.

Keeping the translator owned by the caller keeps its lifetime tied to main's stack, or to the fixture member FQtFrancais, just as it is now. The mains ignore the return value, so a missing translation file stays non-fatal. The test does QVERIFY on the returned bool, so it still fails when the French qtbase file cannot be found. Each caller drops its QLibraryInfo include and adds the new header. Some test files also have an unused local Dataset helper, and I can remove those while I'm in there.